The Chinese reconnect notice ("connection to the meeting server was lost, reconnecting…") wraps so that its last line holds only "接……": one character plus the ellipsis. It looks broken. The raise-hand tip has the same problem. Wrapped notices should keep their line count, but the last line should never carry a single character alone. This should hold in every language and at both 100% and 150% scale.

The message label breaks lines greedily. It fills each line as far as the box allows. The ellipsis may not start a line, so the character before it is pushed down, and the last line ends up as that one character plus the ellipsis. Reworking the strings or widening the reconnect dialog would only fix this one text at one scale. The raise-hand notice runs into the same thing. So the fix belongs in the shared line layout used by these labels. When the last line would hold a single letter or digit, the line before it gives up one more character. The line count stays the same and every line still fits the box. A last line that already has two or more characters, or that is one whole word as in English, is left alone. Punctuation does not count as a character here. Only letters and digits do.

For the reconnect dialog, I want a test that creates CDlgReconnect for each of the three languages at scales 1.0 and 1.5. It takes the IDC_MESSAGE control as a CTransparentStatic, which needs that header included. It reads the label's laid-out lines through GetTextLayout and expects exactly two. It checks that the lines joined together, with spaces removed, match the window text, so nothing is dropped or duplicated. Finally it counts letters and digits on the last line and requires at least two, printing that line when the check fails.